When the program runs in a language other than Italian, the video recorder's error messages still come out in Italian. This covers the messages for an unwritable destination, a failed write and the encoder quitting early. Users should see these messages in their own language. Tests and callers that compare the message texts must keep working against the fixed Italian strings.

The recorder in ArenaRecorder passes its constants kCannotWriteText and kWriteFailedText straight into fail() or showMessage(), after filling in the path with arg(). It does this in start(), in writeFrame(), in the handler for the encoder's finished signal, and in finish(). The constants are now marked with QT_TRANSLATE_NOOP in the "Message" context, so the translation tools pick them up. That marking only records the text and translates nothing at runtime. The Italian source text therefore still reaches the user. I don't want to translate inside the constants themselves, because tests compare against them. The convention is to keep the stored texts in Italian and translate them at display time through shownText(). I have to translate before calling arg(). Otherwise the text substituted for %1 would be part of the lookup key and no translation would ever match.

I wrap each of the five call sites in shownText(...).arg(path). kTitle is left alone here, because the dialog services translate every title they get. kNoEncoderText probably needs the same check wherever it is used. A test should install a translator for "Message" and trigger a write failure. It should then check that the message shown is the translated one with the path filled in. With no translator installed, the message should still equal the Italian constant after arg().